In performance mode, an open MFX, chorus or reverb window keeps the block it was filled with. When the module or the performance panel changes an effect's source or the chosen MFX slot, the window keeps showing the old part's effect and caption. Open effect windows should follow those changes and refill with the block that is now edited.

Today the effect window fills itself only when Set_Form runs. Set_Form sets the caption from fx().caption(spec_.id) and binds the parameters of whatever blocks fx() edits at that moment. Nothing watches the performance common bytes that pick the sources, offsets 48 to 52 for MFX A to C, chorus and reverb. So a change arriving from the module, or a slot picked in the performance panel, leaves the window stale.

My plan is to bind a hidden widget to those five offsets and call a new followSources on each change. It acts only when the window is visible and the edit mode is performance. It defers with a zero-length timer so the set operation that brought the source in can finish first. Then it compares the MFX, chorus and reverb blocks now being edited against a filled_ snapshot that Set_Form records, and calls Set_Form only if they differ. That avoids refilling on every byte. A test should check that the caption and the FX list row follow a source change, and that choosing MFX C in the panel retitles the open MFX window.